Every small iPhone page (about, function, service, system, my phone) builds its back-only top bar. Each page then needs a separate viewDidLoad override just to wire itself up as the bar's delegate. That is repeated boilerplate in five places and easy to forget on a new page. The bar should come out of its factory already connected to the page it sits on, so its back button reaches navBackClick without extra wiring per screen.

Right now member_top_bars::phoneBackOnly takes a width and a title and returns a TamvoNavgationView with no delegate. The header comment even claims these pages "answer their back button themselves". In practice each controller, TamvoServiceViewController among them, overrides viewDidLoad only to call topBar_->setDelegate with a double static_pointer_cast of shared_from_this(). The tablet factory already takes a kit::ViewController&, so I'll match that: phoneBackOnly takes the screen, reads the width from screen.view()->bounds(), and sets the delegate itself with dynamic_pointer_cast<NavgationDelegate>(screen.shared_from_this()).

The factory is called from loadView, so shared_from_this() has to work at that point. It probably does, since viewDidLoad relied on it. The dynamic cast yields null if a screen isn't a NavgationDelegate, so the header should state that requirement. All five controllers then drop their viewDidLoad overrides and the matching header declarations. A test should check that after loading the view, topBar()'s delegate is the controller and that tapping back reaches navBackClick.